The console has no way to know about holidays or swapped working days. On a public holiday the weekday plans still switch the transmitter on and play, and on a weekend made into a working day nothing runs. Operators want a calendar file that marks days with no broadcast, or days that broadcast as if they were another weekday. A broken calendar file must not stop the console or silently change the schedule. It should be reported clearly at start, the schedule should run as usual, and the file should be left untouched. The broadcast record should note, once a day, any day the calendar changes.

Today the schedule runtime and the preflight check only look at the plan table and the schedule switch. A plan's weekday mask is the whole story, so there is nothing to consult for a holiday, and nothing tells the operator or the record why a day behaves differently. I am introducing a calendar that both ScheduleRuntime and PreflightCheck take alongside the PlanTable. Their unit tests get their own calendar and check that a holiday suppresses the switch-on and start, and that the announcement skips such days. What this console-level file has to pin down is the wiring at start-up: loading the file, reporting faults, the day label, and the history entries.

The calendar file lives in the play-list directory under a `[Days]` section. Each line gives from, to, a kind and a name. The kind is `off` or a weekday to broadcast as, and the dates are either month-day for every year or full dates. I read it as all or nothing. If any line is bad, the whole calendar is unused rather than half-applied, because a partly read holiday list is worse than none. The operator sees one message naming the line number and its text, for example "日历文件第3行有误，日历未使用：10-01,10-07,holiday". The same text goes to error.txt in the exe directory, GBK-encoded like the rest of the logs, so it survives after the status bar changes.

I would rather not rewrite or "repair" the file. If the console saved its in-memory calendar on close, a damaged file would be replaced by an empty or truncated one and the operator's work would be lost. So closing must leave the bytes exactly as they were. The plans must also load normally, with the plan table keeping its rows, and the today label must read "今天：照常播音", since no calendar is in force.

For the record, I write one event per day at the day's first tick, including the very first tick after the console starts. Otherwise a console started on a holiday would never log it. Usual days write nothing, so the history is not filled with noise. The wording follows the calendar's effect: "plan: 不播音：元旦" for a day off, and "plan: 按星期一播音：调休上班" for a day run as Monday. The once-per-day rule needs a remembered last-reported date, so repeated ticks within the same day add nothing.

The edge cases I want covered come mostly from the test clock. Starting on a holiday gives exactly one entry. Moving to an ordinary day adds nothing. Jumping forward to a swapped Sunday adds the Monday entry. After a further wait the count stays at two. Because history writes are buffered, the test flushes `m_history` before opening the database with HistoryReader and filters the events down to those starting with "plan: ". The `[Days]` content has to be encoded with `gbk::encode`, since the names are Chinese and the file is read as GBK.

Beyond this file, the plan dialog gains all-year, season and one-day choices, and those unit tests cover it separately. I still need to check how MainForm builds the calendar, where the status-bar message is set, and that error.txt writing reuses the existing error log path rather than a new one.